Two end-to-end test programs each carry their own copy of the helpers that read back what a headless run wrote and check that the game art is built. The copies have already drifted apart. Both tests should rely on one shared version so they stay consistent.

This test file defines its own readFile and dataTreeBuilt in an anonymous namespace. Its dataTreeBuilt checks game.SPR, mn_menu.lbm and realism.lbm under MRK_DATA_DIR. The serial session test has near-identical copies, but its dataTreeBuilt skips realism.lbm. It also has its own PNG pixel reader and a screen comparison with the side-button rectangle hardcoded. I am moving all of these into one shared header in a session namespace. The three-file art check goes there, so the serial test now also waits for realism.lbm, which is stricter but harmless.

Here I drop both local helpers and add using namespace session, keeping writeFile local. readFile must still open in binary mode and return the whole file. No other part of this test changes. The serial test's compareScreens now takes an Area, and its callers read d.inside. A build of both test targets is the main check, along with a look that MRK_DATA_DIR and zlib still reach them through the shared header.